The audio helper gives no way to find out which applications are currently playing sound. That makes it hard for a user, or for halvo-record, to pick the applications whose audio should be captured. The helper should accept --list-apps. It should then print one line per application playing on the default output, showing the process id, the application name and the binary name, and exit 0. If the sound server is not reachable, it should report the same permission denial as the normal start-up and exit 1. Each application should appear once, and no name may break the line format.

Today runHelper takes only the capture service. It installs the line writer, prints the banner, probes permission through getShareableContent and starts the command loop. Nothing parses the command line, so there is no way to ask the helper for anything other than a full capture session. The denial path is inline in permissionProbeFinished. It logs "Permission denied: " plus the description, sends ERROR:PERMISSION_DENIED, flushes and exits with 1.

I want a listing mode that reuses as much of this as possible. runHelper will take a HelperOptions, defaulted in the header so existing callers keep working. I'll add helperOptionsOrExit next to it. It calls parseHelperOptions, and on a UsageError it writes a single "halvo-audio-helper: ... (see --help)" line to stderr and exits 2. On --help it prints helperUsage to stdout and exits 0. Keeping this in the helper module rather than in main means main stays trivial and the exit codes live in one place. The parsing module probably needs a look to confirm the fields I rely on: listApplications, applications and help.

For the denial I'll lift the inline block into a [[noreturn]] denyAndExit(const Error&) and call it from both the probe callback and the listing callback. That way the listing path fails with exactly the same signal, log line and status, which is what a client judging helper events already understands. If the service hands back neither an error nor a list, I treat that as a denial too, using a default Error.

The listing itself goes through a new listPlayingApplications on the capture service, returning PlayingApplication records with pid, application name and binary name. I format these here rather than in the service, because the service reports raw, unescaped texts. Each field goes through platform::printableText so that a tab or newline in a name cannot forge a field or a line. I deduplicate by whole-record equality, keeping first-appearance order; a player with several streams would otherwise show up more than once. A linear search over a small vector is fine at this size. The list goes to standard output with writeAll. The exit status is 0 only if that write succeeded, after flushing stderr. No banner is printed, since nothing is captured and stdout must carry only the list. The line writer is still installed first so diagnostics and the denial signal work.

Capture mode also changes. SystemAudioCapture::create now receives standard output and the chosen applications, so the application filter reaches the controller. That constructor and the content filter's applicationRule are adjusted elsewhere. The includes get tidied along the way, adding algorithm and printable_text.

Tests should pin down several things. With players on the default output, --list-apps prints exactly one "PID\tNAME\tpacat" line per player, including a non-ASCII name passed through unescaped, and leaves out a player on another sink. It exits 0 and sends no signal lines. Because streams appear with a delay, the test should retry for a while. Against an unreachable server it must exit 1, send only ERROR:PERMISSION_DENIED, log one "Permission denied: " line and write nothing to stdout.